Tests that run one after another in the same process share the app module's globals: the program path, saved window geometry, tab and mode flags, skin and search settings, colours. Each test should start with these as the program starts with them, so that no test depends on what an earlier test left behind.

The app state file defines many mutable globals. AppPath, StartMaximised, SkinFolder, SearchPage and DefaultPage are strings. The rest are integers, flags and OleColor values, which all start at zero. Nothing puts them back once a test changes them. I want the test support's per-test listener to restore them in OnTestEnd, next to the other per-test cleanup. So the module needs a single reset entry point, declared in its header with a comment saying it serves tests that run in the same process.

The reset has to match the initial values exactly: clear() for the strings, 0 for everything else, including the colours. I keep it in the same file as the definitions so that a new global is easy to add to it. If one is missed, its value quietly leaks from one test to the next. Clearing AppPath is fine because the listener sets a fresh path per test through SetAppPathForTesting in OnTestStart. DataFile still joins AppPath and the name as before. A test should change a few of the values, call the reset, and check that each one is back at its start value.